The special descriptor indexes (bank, program, sequencer play and record, volume) and the host indexes of the performance parameters (first controller, first aftertouch, pitch bend, channel pressure) are spelled out as bare numbers or as private constants in several source files. The MIDI controller state keeps its own copies of 862, 990, 1118, 1119 and 1001–1003, the NRPN span table hardcodes 1002/1003, and the send path carries its own 1004 and literal 1000/1001. These copies can drift apart without anyone noticing. One shared definition should serve all of them, and behaviour must not change.

Right now the MIDI controller state file defines its own anonymous-namespace constants. There is controllerIdBase 862, polyPressureIdBase 990, pitchBendId 1118 and channelPressureId 1119, plus programId 1001, seqPlayId 1002 and seqRecordId 1003. SendVST3_Message uses them to turn incoming CC, poly pressure, channel pressure, pitch bend and program change into Send_ParamInt calls, and decodeNrpn uses the sequencer pair. The same values also live as public constants in another class (specialBank through specialVolume, hostFirstController and the others). Cable_Listener::idOfHostIndex checks the literal range 1000–1004. Nothing ties any of these copies together.

I want the single home to be Cable_Listener. It already owns idOfHostIndex and the hostIndexIdBase escape for host indexes that would collide with the specials, so the special range and the host index layout belong next to it. I considered keeping the constants in the other class and having everyone include that header. I decided against it because that class would then be a dependency of the engine code just for numbers, while the engine files only need the listener interface they already talk to. That class now takes numDescriptorHostIndexes from hostFirstController, and idOfHostIndex's range check uses specialBank and specialVolume. The NRPN span table has the same problem, and I'll fix it too: it should use the specials plus NrpnMap::seqPlayNrpn and seqRecordNrpn instead of 1002/1003 and 4198/4199. The send side should drop its local volumeParam and the literal 1000/1001 in PROGRAM_MESSAGE.

In this file I remove the local constants and point every use at the Cable_Listener names. The values are identical, so the generated ids are unchanged. The poly pressure comment still holds: notes 10–14 give 1000–1004, and idOfHostIndex still shifts them to hostIndexId. lastVoiceParam stays local, since it is not shared.

A test should pin the numbers. The specials should be 1000–1004, and the performance bases 862, 990, 1118 and 1119. idOfHostIndex should map 1000 and 1004 through hostIndexId and pass 999 and 1005 unchanged. Feeding CC, poly pressure on note 10, pitch bend, channel pressure, a program change and the sequencer NRPNs through MidiCntrState should produce the same ids as before.